The code that writes a run's effects and problems as JSON is hard to read and easy to get wrong. Each record type is built inside one long chain of nested lambdas. A stock move and a shortage both spell out the same five location fields (bill, line, shelf, article, serial) by hand, so the two can drift apart without anyone noticing.

I want each record's layout to be short and readable on its own, with the shared location fields written in one place. Every byte of the output must stay the same, including key order, null handling and exact decimal quantities.

Today a small builder class named Object collects members one call at a time through Text, Int, Qty, Bool and Raw, and Done closes the object. EffectsJson is a single expression that chains five Raw calls. Each of the first four wraps an Array whose lambda builds a whole record inline. ProblemsJson repeats the same pattern for shortages. Because the fields are called as a fixed chain, there is no way to reuse a group of fields. The stock lambda and the shortage lambda each write bill, line, shelf, article and serial themselves, in the same order.

I plan to make an object a plain ordered list of name and JSON-text pairs, with a + that appends one list to another. Object then becomes a function that joins such a list, and Int, Qty and Bool become value formatters that match Quote. With that in place, a template can return the five location members for any record that has bill, line, shelf, art and serial fields. The stock move and the shortage then splice it in where they need it: first in stock, and right after "kind" in shortage. Each record type gets its own named function, so EffectsJson reads as one table of top-level keys, and ProblemsJson is a single line.

I considered two alternatives the code itself suggests. The first is to keep the builder and give it a method that adds a field group. That still ties everything to a chain of calls and makes "prefix, group, suffix" awkward to write. The second is to build nlohmann::json objects and dump them. The existing comment forbids that: quantities must go out as their exact decimal text from ToPlainString, never through a binary floating-point number. nlohmann's default object type would probably also reorder the keys. So I keep hand-built text and use nlohmann only to quote strings, as Quote already does.

Several details must come out exactly as they do now. An object with no members still prints "{}". bomId prints the literal null when the change was an addition and the integer id otherwise. The mark is "started" or "reset", and it now goes through Quote as a std::string converted from a C string, which escapes it the same way. The order of keys within each record must match the current chains exactly: location, then quantity, before and after for stock; kind, location, then needed, available and shortfall for shortages. Quote can be passed straight to Array for the use log because Array just calls the function on each item. The bill-number lambda still marks every number as not reserved.

The only new includes needed are for std::vector and std::pair. Nothing outside this file should have to change, because EffectsJson and ProblemsJson keep their signatures. I still need to check that no other code relied on the old Object class through a header. Since it lives in an anonymous namespace, that is unlikely.

A test should pin the full output string for an Effects value holding one record of each kind, checking key order and exact quantity text such as a fractional amount. It should cover both a bom addition, where bomId is null, and a bom removal, where it is numeric. It should also cover a shortage whose location fields match a stock move's, plus the output when every list is empty, which is probably all keys with empty arrays.